The connection dialog cannot be stopped once a download has started. The only button runs the download and is disabled for the whole run, so a run stuck on a slow or silent server step just waits. The user should be able to stop a run at once from the dialog, and Escape or closing the window should do the same. After a stop the dialog should stay open, the files already on disk should be untouched, the progress should go back to zero, and the reason for the failure should still be readable afterwards.

Right now TFrmConnect has a single Valider button, m_connect. It runs runDownload and is disabled while m_busy holds. Nothing in the dialog can interrupt a run. Escape and the close box go through QDialog::reject, which would try to close the dialog in the middle of a run rather than stop it. The main window also has no way to learn why a run failed. It only gets a bool and lastResult, and it turns its busy light on once in downloadExecute. So a second run after an earlier failure put the light out has nothing to turn it back on.

I'll add an Annuler button, m_cancel, placed next to Valider and not auto-default so Enter still validates. Its click goes to reject. I'll override reject as a public slot and keep a separate m_running flag. If a run is under way, reject stops it: it probably aborts the pending HTTP wait, so the run fails like any other failure. The dialog stays open. When idle, reject closes the dialog as before. Handling this in reject rather than only in the button's slot means Escape and the close box behave the same way. The run's failure text, with step and reason, goes into m_lastFailure, which is cleared after a success. lastFailure() exposes it so the main window can show it in the status bar. A busySink callback lets the window relight its lamp on each run.

A test should give the server a slow step and a very long timeout, then click BCancel during the wait. It should check that the dialog is still visible, lastFailure holds the stopped message, progress is 0, players.xml is unchanged and the session is not connected. A second click should close the dialog with Rejected. The white-label stylesheet also needs narrowing to direct children, so the refused-login message box stays dark on light.